A second launch of the program that only opens a link, such as a mailto: from the desktop, brings the existing window back. It does this without the activation that came with that launch: the startup id on X, or the activation token on Wayland. Window managers therefore often refuse the focus, or leave the window behind others, and the launch spinner does not finish properly. The window brought forward should carry that launch's activation so the desktop treats it as the answer to the user's request. The shell test should also be able to run under a Wayland compositor, not only under X.

Today the deep-link handler and the tray's show_main_window bring the main window back by posting separate window actions through send_window_action (Unminimize, Show and Focus from the deep-link handler; only Show and Focus from the tray). None of them carries the activation of the request that caused it. For a second launch, the startup id or activation token comes in with that child process, through DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and is forwarded along with the links. Nothing then puts it on the window being raised, so the window manager sees a focus request without a matching launch.

I want one entry point, bring_window_forward, declared next to send_window_action. It is posted to the main thread the same way, and the backend unminimises, shows and focuses the window with the pending activation, asking for attention where focus is still refused. Keeping it as a single backend call instead of three actions matters because the activation has to be applied exactly when the window is presented. The deep-link and tray callers both switch to it. The backend side, which stores the token from the second launch and sets it on X, still needs care.

The test should cover both variables. It opens a window, registers a deep-link listener that calls bring_window_forward on it, and runs a second launch with each variable set to a distinct id. It then polls xprop on the window's X id until _NET_STARTUP_ID contains that exact quoted id. Looping over the two variables with SCOPED_TRACE keeps a failure readable. The xprop check ties this test to X. I still want main to accept WAYLAND_DISPLAY as an alternative to DISPLAY, with the message pointing to the sway runner as well. This X-specific test would probably need a look before it can run there.